Every crawled page body gets copied in full, once when the page is saved and again when it is decoded for analysis. On large pages this doubles memory use and time. Pages should be analysed and saved without these extra copies. Each page's saved copy must exist before the page counts as analysed, because its conversion can start from then on.

Right now `AnalyzeLink` calls `SaveAnalyzedContent` as soon as `spilled` is known, before `AnalyzePageContent` runs. For held content that isn't re-encoded, the save copies `item.Content` into its own buffer. The analysis then decodes that content into a fresh string, even when the bytes already are the text. I want the save to take `item.Content` by move, and the decode to return a view of the content when no conversion or zero-byte replacement is needed. Once the save moves the content out, it can no longer come before the analysis. So in the content branch it goes after `AnalyzePageContent` and before `CompleteAnalyzedPage`, since a page must not count as analysed, and its conversion must not start, until its saved copy exists. Moving it to the very end would break that rule.

In the other branch (error-fix only, spilled, or not analysed as content) nothing reads the content afterwards. There the save goes before the `kCrawlStateAnalysisFinished` flag is set under the record lock, so the same ordering holds. `CompleteAnalyzedPage` probably no longer touches `item.Content`, but that still needs a look. Tests should check that saved bytes stay identical, including for spilled and re-encoded pages. They should also cover UTF-8 with a BOM, content containing zero bytes, and the case where no conversion ever sees a page before its file is written.